Searching a large file in the text view is slow. Find decodes and checks every line, one after another, even when almost none of them could hold the text. On multi-gigabyte logs and listings, a search for a rare word takes far too long. Find should be much faster and still give exactly the same matches as the line-by-line search does now.

Today the only method the index offers for visiting lines is ForEachLine. It cuts out every line from a given line on, drops a CR before the LF, truncates the line after maxLineBytes, and hands the bytes to a visitor. The search then decodes and matches each one. Most lines cannot match, so I want a way to skip them using only their raw bytes. I am declaring a filter in the index header: a needle, whether ASCII case is ignored, and whether any line with a byte of 0x80 or above also qualifies, because non-ASCII letters may fold to ASCII ones. A second visiting method will scan large blocks for the needle and for high bytes, then cut out only the lines it finds.

The contract is that every line whose visited bytes hold the needle gets visited, and a few extra lines may be. Extra lines are harmless, since the caller checks them fully. The cases that need care are needles that straddle the maxLineBytes cut, CRs inside lines, CR LF versus LF endings, a last line with no ending, and runs of Stride lines longer than a block. The test should build such a file and compare Find against the every-line search.